Our tests refuse a FileHasher read of anything that is not a regular file, such as a FIFO, but nothing checks how a device at a file's name is handled. Some devices act just by being opened, so a device at a hashed or read file's name, or at the end of a link followed to it, must be refused without ever being opened. This must hold for every FileHasher entry point: hashing a file, hashing it without following a final link, hashing it within a folder, and reading a chunk.

The existing FileHasher test covers paths that are not regular files and checks that sha256OfFile and readChunk throw std::system_error without waiting or reading for ever. That test only shows a refusal. It cannot tell a path that was rejected before opening from one that was opened and then turned down. A device is the case where that difference matters, because opening some devices does things. So I need a test that fails if the hasher opens the node at all, not only when it throws.

I make a character device with mknod, using the numbers of /dev/null (makedev(1, 3), so I need sys/sysmacros.h), because opening that one does nothing if the test is wrong. I also add a symlink to it. Then I watch the node for opens with a test helper, OpenWatch, which the other suites also include. I drive every entry point at both the device and the link: sha256OfFile with defaults, sha256OfFile with FinalLink::refuse, sha256OfFileIn with no folder, and readChunk. Each must throw std::system_error, and at the end the watch must have counted zero opens.

Making a device node needs root, so the test skips when geteuid is not 0. One edge needs care: some file systems are mounted so they open no devices, and there a zero count proves nothing. The source-transfer test probes that by opening the node itself and skipping on EACCES. It also checks that the watch then counts exactly one open, which shows the watch works. Whether this test needs the same probe is worth a look. The ContentRewrite and transfer tests pin down the same rule in their own paths.